Two tests of the project file pages read the customer table back through python3-dbfread. When that module is missing, they quietly skip, so on a machine without it they never check anything, yet they still show as passing or skipped. The independent reader belongs to the test set-up, so its absence should be a failure. The refused-customer test also never checks the project table. It should confirm that the new project's row names the customer that was taken by number, and not the table's own record "0".

Today, in CustomerPageNumbersChecksAndWritesReadableRecords and ARefusedCustomerRecordStopsTheNewProject, the output of ReadWithDbfread is searched for "No module", and if it appears the test calls GTEST_SKIP. That hides a broken environment. It matches how the zlib round-trip test is being made strict: the reader is a set-up dependency, so a missing reader should fail. I turn each skip into an ASSERT_EQ that "No module" is not found, with a message naming python3-dbfread and the output attached. I use ASSERT rather than EXPECT because the later checks mean nothing without the reader.

The refused-record test checks only the customer table: record 0 "ohne Kundendaten", record 1 "Bau AG", and exactly two lines. It does not check which customer the project took. After the refusal the project should point at customer 1. A bug that leaves KUNDENNUMM at 0, the table's own record, would pass unnoticed. So I run python3 with dbfread over ProjekteTableFile in the same db folder through CommandOutput. I print PROJEKTNUM and KUNDENNUMM for every row, decoding as cp1252 like the other reader. I expect exactly "4713 1\n". The exact string also pins that there is a single project row, because a second row would change the output.